The test helper that opens the built VST3 bundle's binary the way a host does only works on Linux. It always looks up `ModuleEntry`, calls it with the library's native handle, and calls `ModuleExit` on teardown. On Windows, VST3 hosts call `InitDll` with no argument and `ExitDll` instead. There the lookup fails, so every test that goes through this loader reports the entry as missing. The loader should enter and leave the module the way each platform's hosts do, so these tests can run on Windows too.

Right now the constructor casts `library.getFunction ("ModuleEntry")` to `bool (*) (void*)` and calls it with `library.getNativeHandle()`. If that call fails it sets `error = "ModuleEntry is missing or failed"`. The destructor, when `enteredModule` is set, looks up `"ModuleExit"` and calls it. A Windows VST3 binary exports `InitDll` and `ExitDll`, and the entry takes no argument. The lookup finds nothing, so every test that builds on this loader stops at the entry.

I'll put the platform split in one private spot rather than scattering `#if JUCE_WINDOWS` through the constructor and destructor. Under a single conditional I'll define the entry and exit names as constants, plus an `enterModule()` member that does the lookup and the correctly typed call. On Windows the pointer type is `bool (*)()`. Elsewhere it stays `bool (*) (void*)` with the native handle passed in. The constructor then only asks `enterModule()`, and the destructor looks up `moduleExitName`. The exit's `bool (*)()` signature is the same on both platforms, so only its name differs. I'll build the error message from `moduleEntryName`, so a failure on Windows names `InitDll` and doesn't send anyone looking for `ModuleEntry`. I'll also reword the header comment, which currently says "Linux VST3 host".

This is part of wider Windows work. JUCE's hosting on Windows needs the binary path rather than the bundle folder, and the death-test child needs a replacement for `alarm`. The first is handled by its own helper, and the second in the death-test child itself. For this loader, the test is that the factory is obtained on every platform and that exit is called only after a successful entry. A missing export should still produce a clear error naming the platform's entry function.